The copy/convert options page can only save the job to its current config file. A new job gets asked for a file name, but a job that already has a file cannot be saved under a different name. Users want a "save as" button that always asks for a file, writes the job there, and makes that file the job's file from then on.

Today TCopyOption_Module::saveConfig copies the frame's settings into the job. It asks for a file name through the data module's saveConfigName only when the context's config file name is blank, so the file dialog never appears once a job has a file. The option frame has just one save button, Button_saveConfig, exposed through saveButton().

I don't want a second method that repeats the copy-into-job and write steps. Instead I'm giving saveConfig a bool parameter, asNewFile, defaulting to false. When it is set, the code takes the same branch as a job with no file. Cancelling the dialog still returns false, and the chosen name becomes the context's file name, as it does for a new job. The frame gets a second button, Button_saveConfigAs, with a saveAsButton() accessor, placed next to the save button in the run row. The page setup connects both buttons through one loop, each with the same exception handling. The test should check three things: cancelling writes no file, a chosen file receives the same contents as the original, and the context's config file name then points to the new file.